At startup, a manual recording that was running when the client last shut down is never resumed. The resume call goes through a stub that always reports "nothing to resume", so the recording indicator stays off and no frames are written. Now that real recorders exist, startup should continue the user's recording and show the recording state.

In the startup sequence of run(), after the device layout is applied and a session rebuild is requested, the code calls ResumeManualRecording() and shows the recording indicator when it returns true. That function lives in the stub recorder interface, which returns false unconditionally. As a result, resuming a manual recording never happens. The recorder interface is being rewritten so that OnFrameComposed and the alarm start/stop calls drive the actual recorders in AppGlobals, and the stub resume function goes away with that rewrite.

Rather than keep a free-function wrapper just for this one call, I ask the user recorder on the app globals directly: a->C_UserRecord.ResumeRecord(). Its return value still gates ui->ShowRecording(true), and the main-window hooks check is unchanged. It also still runs before the start-delay pause. I need to check that ResumeRecord returns false when no recording was pending and that it works before the connection thread is signalled. A test should pin down that a pending manual recording resumes and that the indicator reflects the result.